When a series is hidden via the legend, its title is drawn in the same light grey as its swatch, (176,176,176). On the white background that text is hard to read. The hidden entry's title should use a darker grey that stays readable, at least 4.5:1 contrast on white (WCAG AA). The swatch should keep its light grey so hidden still looks hidden.

ApplyLegendLook walks the active series. For a hidden one it gives the marker's brush, pen and label brush all the same grey, built from kHiddenGrey. That makes sense for the swatch, but the label is text. A light grey there fails contrast on white, so the title becomes hard to read exactly when the user needs to find it to turn the series back on. Darkening kHiddenGrey itself would fix the text, but it would also make the swatch look less disabled. So I want a second shared design constant for the text grey, (118,118,118), which meets 4.5:1 on white. I'll use it only for the label brush. Visible series keep their black labels.

The chart-design JSON export should also expose this colour next to hiddenColor, so the web side can match it. The legend-click test should check that the label brush is the darker grey and the swatch brush is still (176,176,176). That pins down that the two greys are separate.